Today a compare (B) track's render plan can only be set once. A second attempt to set it is refused with -5. The only other option is to clear the compare track and load it again, which loses B's decoded position. Users who want to re-route B while auditioning need to swap its plan in place. The new plan should take over at the next block, on B's own timeline, with no gap or repeat. The same refusals as for setting a plan should still apply: no compare track loaded, a channel width that differs, or malformed arrays.

Right now the compare side has atmos2_set_compare_render_plan, which validates the plan and installs it exactly once. A second call returns -5, so a plan already in place cannot be changed. The main player appears to be getting a replace entry point, atmos2_replace_render_plan. It returns -2 when there is no plan to replace and -3 when the channel count differs from the stream's width. Its swap takes effect at the next block without disturbing the decoded stream. B needs the same thing. The C shim will call a replace_render_plan method on the compare object, passing the same plan_arrays bundle the set call uses, so validation stays shared.

I am not relaxing the -5 on set, because that would blur "first install" with "swap". A separate call keeps each contract clear. The edge cases I want this test to pin down: replace before any compare plan exists returns -6 here, which is probably the "compare plan not yet set" code, not the main player's -2. A width mismatch (one channel where the plan has two) returns -3. After atmos2_clear_compare_track, replace returns -2 because there is no compare track at all. The short-array refusals are already exercised through the shared plan parsing in the render callback test.

In BsOwnPlanIsValidatedAndRendersB, after B has played its first blocks through the centre routing, I replace the plan with a rear routing on slots 6 and 7. Then I pull the next 480 frames starting at 480. Those frames should be silent in slot 2. Slots 6 and 7 should carry half of source frames from 1920 on. That shows the new plan took over whole, and that B's own position carried on without a gap or repeat.